The case table in the ImageRowsRoundUpToThirtyTwoBytes memory test is laid out unevenly: the first row holds five entries and the second holds three. I want the same eight cases regrouped four per row, so the table reads cleanly and matches the project's formatting style. Test behaviour must not change.

The cases array in ImageRowsRoundUpToThirtyTwoBytes lists eight entries of bytes per pixel, width, height and expected step. Today the first row holds five of them, ending with {2, 17, 2, 64}, and the second row starts with {4, 8, 3, 32}. The alignment padding of the second row doesn't line up with the first, so the table looks ragged. This is purely a layout change. I move {2, 17, 2, 64} to the start of the second row, which leaves four entries per row, and align the columns so the layout is stable under the formatter. The entries keep their values and their order, so the loop runs the same cases in the same sequence.

I should check that no value is dropped or altered while I move things. Each expected step still has to be the row size in bytes rounded up to 32: for example 9 pixels at 4 bytes gives 36 bytes, which rounds to 64. The SCOPED_TRACE message is unaffected. No other code needs to change, and the test should pass exactly as before.